Each frame that goes through the tracking session gets fresh frame-sized buffers just to build the camera frame the core takes: one for the zoomed picture, one for a portrait picture's turn, and one for the copy cut to the camera size. On long videos and high resolutions this means steady allocation churn for work that has the same size frame after frame. I want the session to reuse its working memory from one frame to the next. The camera pixels the core sees must stay exactly the same.

Today `TrackSession::process` calls `FrameMapping::cameraFrame(picture)`. That runs `ZoomMap::apply`, where `warpAffine` writes into a local `cv::Mat` made anew on every call. The result then goes to `CameraLayout::cameraFrame`, which turns a portrait picture and, when the result is larger than W×H, clones the top-left W×H region so the frame comes back continuous. So every frame takes new memory for the zoom when zoom is not 1, for the turn when the picture is portrait and for the crop when the result is larger than W×H, even though the sizes only change when the picture size does.

I'll add overloads that take the working images from the caller. `ZoomMap::apply(frame, out)` lets `warpAffine` write into `out`, which OpenCV reuses when the size and type already match. The old `apply` keeps its behaviour by passing a local. The new `CameraLayout::cameraFrame(picture, turned)` returns a view cut from the turned or original image with no clone. The frame can therefore have any row stride, so the NV12 conversion must accept a non-continuous frame. I still need to check that `bgrToNv12` handles that, and that `cameraLayoutView` really reuses `turned`. Both working images go in one small struct that the session holds next to `nv12_`, together with a kept `i420_` for the conversion. I'm keeping the old overloads because the other callers probably rely on getting a frame they own.

The catch is aliasing. The returned frame points into the session's buffers, or into the picture itself when zoom is 1 and no turn is needed, so the next call overwrites it. That is fine only because `process` turns it into NV12 right away. Empty pictures and too-small results must still come back empty. A test should check that the new overload gives the same pixels as the old one across different zooms and orientations. It should also check that the buffer data pointers stay stable over repeated frames of one size, and that a change of picture size still gives correct output.